The channel lists in the app have size problems. In a closed list, the box can be much wider than its longest entry, so a list of short items like " 0: DO " ends up as wide as one holding ranges. In an open list, the popup can be taller than its items. Both lists should fit their contents in each model, without being cut and without extra empty space, and the readability test should catch either kind of oversizing.

ExpectListsReadable already checks that each channel list is big enough. For every channel it measures the longest item with horizontalAdvance and requires it to fit TextAreaWidth. It also opens the popup and requires the viewport to be at least sizeHintForColumn(0) wide. Nothing limits the sizes from above, so a list sized for the widest possible content, or a popup padded with empty rows, still passes. I want matching upper bounds next to the existing lower ones, and the sizing code that the test exercises probably needs adjusting so the lists fit what they actually contain.

For width, I allow a slack of three averageCharWidth. Fonts and styles differ, so requiring an exact pixel match would be fragile. For height, the allowed number of rows depends on the style. When SH_ComboBox_Popup is set, the popup opens over the closed box and shows every item. Otherwise it shows at most maxVisibleItems rows. I allow one extra row for the frame and margins and compare against the popup window's height, not the viewport's, so any outer padding also counts. The bound uses the height of row 0 and assumes all rows are the same height, which should hold for plain text items.